The printer dialog's "Lentilles" tab offers only one choice: printing at the printer's own resolution. Users also want to centre the picture on the page and to add crop marks around it, so lenticular prints can be placed and cut accurately. The scripted test desktop has to be able to answer those choices too.

Today the scripted desktop overrides ChoosePrinterAndResolution with a single bool& atDeviceResolution. Its scripted Answer carries only that flag for the printer dialog. The Desktop interface is switching to a PrintChoices struct that holds the resolution, centre and crop-mark choices, so this override has to take PrintChoices& to keep overriding. I'll use the struct rather than adding more bool parameters, because the Qt dialog can then assign all three in one go. It also means a future option won't ripple through every signature again.

Answer gets centre and cropMarks flags, both defaulting to false beside atDeviceResolution. Existing scripts that build Answers through helpers like Files or Cancel then keep their old behaviour. On accept, the implementation copies all three into choices. On cancel it returns false and leaves them alone. A test should script an accepted printer answer with centre and crop marks set, and check that they reach the printed page. A cancelled answer should leave the window's last choices unchanged.